The paint-time benchmark for the point-cloud view measures the wrong thing. It loads one round of points at start-up and then repaints that same frame again and again. A real device delivers a new round every frame, and the view can now show several rounds at once, with older ones dimmer. The figure we report therefore leaves out the per-round work and says nothing about the decay display at its heaviest. The benchmark should paint a new round of 450 points every frame, at the busiest zoom step. It should report this for a single round on screen and for 50 decaying rounds on screen.

Today the benchmark writes a 450-point wavy outline, with positions and colours, straight into the decoder singleton's display_points_ and display_colors_. It does this once in main, before the first frame is grabbed. BM_PaintFrameZoomStep0 then calls paintFrame in a loop. Every iteration draws identical data, so only the steady-state draw cost of the rings, labels and a fixed point set is timed. The decoder now keeps a PointRecord per point (intensity, distance and angle), and the view keeps the rounds it shows in ShownRounds. The view takes live rounds from the decoder through the round callback, or recorded ones through showRecordedRound. Poking the decoder's vectors after the view exists probably no longer reaches what the view draws. Even if it did, it would never exercise the path that takes in a new round and ages the older ones.

So I build the rounds as records instead of positions and colours. makeRound(number) makes 450 points, 0.8 degrees apart. Each point has an intensity of i % 256, so the colour map is spread across its range, and a distance of 200 + 150 times a sine wave. The round number shifts the wave's phase, so every round differs from the one before. I feed each round through showRecordedRound, passing 600.0 as the second argument. That is the entry point that needs no serial port, and the benchmark can call it directly. Its doc says replayed rounds come in through it, so I pass what a replay would. fillRound and its call in main go away.

A shared helper sets the decay count and then pre-loads that many rounds, so the shown set is already full before the warm-up paint. That matters most for 50: without pre-loading, the early iterations would time a partly filled buffer. Each timed iteration adds one more round, with a higher number, and paints, as the device would. The existing zoom-step-0 benchmark becomes the decay-1 case. A second benchmark covers decay 50, with the same units, real-time setting and frames_per_second rate counter. I also update the header comment to say that each frame carries a new round and that both cases are timed.

The benchmark should pin down a few things. Round ingestion sits inside the timed loop. The 50-round case starts with a full set of shown rounds. Both cases report frames per second at the same zoom step and window size as before.